Today a download that updates the user's map files replaces them one at a time. If the program is killed, the power fails, or a file cannot be replaced partway through, the download folder is left holding a mix of old and new files. The update should take effect completely or not at all, and recover cleanly after a crash.

The system-files layer currently offers temp-directory and temp-file helpers such as SysTempFileName, but nothing an all-or-nothing update needs. The new update logic stages files inside the download folder and keeps a journal of the moves it will make. That logic needs four primitives from this layer, each returning 0 or errno so callers can turn the code into an EInOutError. The first renames a file in one step over an existing one; rename(2) already replaces the target, provided both files are on one volume. The second and third fsync a file and a directory, because a rename is not durable until the parent directory's entries are flushed. The fourth lists a directory so recovery can find leftovers. I share one open-fsync-close helper with O_CLOEXEC and pass O_DIRECTORY for the directory case.

For listing I use std::filesystem with error_code overloads so nothing throws. I take symlink_status so a link counts as a file rather than being followed. Any error stops the loop and returns its value. The header needs <vector> and the new declarations. Tests should probably drive a real update and cut it off at several points, including downloads that drop or stall partway, to check that the folder always ends up wholly old or wholly new.